The PDF copies kept when a template has "打印时保存PDF副本" on do not always match what actually went to paper. Today the copy is redrawn from the bill content on the template's own paper size, portrait, with the template's margins. The real print, though, may have gone out on A4 or on whatever paper the operator picked in the set-up dialog. The copy should be exactly what the printer was given, on the same page, so the archive can be trusted.

Separately, when the set-up dialog is used, it should open already on the paper the automatic set-up would choose. That way, simply accepting it prints the whole bill.

Right now printAllRecords hands a callback the BillContent, and printCurrentBill hands a callback nothing. The archive's writeCopy rebuilds the page from that content using the record's Paper_Width/Paper_Height (falling back to 2100×2970), a fixed portrait orientation, and Printzipiao with the record's margins. The printer, meanwhile, got a draw list made for its own page. That page can be A4 via setPrinter2, or a dialog choice. So the copy and the paper can differ in size, placement and orientation.

I want the copy to repaint the exact draw list the printer received. In this header, printCurrentBill gains an optional callback that takes the DrawList and runs after writeBack. printAllRecords' callback changes from (int, BillContent) to (int, DrawList). writeCopy then takes the paper printer and the list, and copies the printer's resolution, fullPage and pageLayout, because the list is in that printer's device pixels. Re-rendering from content on a guessed page is what causes the mismatch, so I am not keeping it. keepPdfCopy and printAll need the same signature change.

For the dialog path, setUpPrinter runs the automatic set-up first. If that throws CommandError because the printer refuses the paper, I swallow it and let the operator choose in the dialog.

While checking the copy, I also need each page to start in black with no brush and the default font. A reused printer engine can carry over pen and brush from an earlier job, such as the calibration page's blue frames. So printPage resets that state and marks the engine fully dirty.

Tests should pin down three things. The copy's page layout and resolution must equal the printer's. The list passed to the callbacks must be the one that was printed. The dialog must open on the automatic paper.